After a crash, restoring the recovery set brings pictures back weaker than Open gave them. A 16-bit file returns as 8 bits. Its embedded colour profile is dropped. A render result made again from its source loses the same depth and profile. A restored document should be exactly what opening the file would have produced: its full bit depth, alpha, profile and correct upright orientation. Results should carry their source's metadata and be rendered again at their recorded depth. Otherwise a user who saves after recovery silently loses precision and colour management.

Today KivRestorePictures keeps a map from document id to a unique_ptr<KivPicture>. For a file document it calls LoadPicture straight into a KivPicture. For a result it wraps the source picture in a KivMatrix and calls KivRenderPicture with the recorded bits. So everything is the 8-bit rendition. The master, which holds 16 bits or alpha, and the metadata with the ICC profile never reach the restored document. The keeper then hands only the picture to NewDocument. The window ends up with no master and no profile, unlike a freshly opened file.

The fix is to make a restore carry what Open carries. KivRecoveredPicture grows a Master (a unique_ptr<KivPictureMaster>) and a Meta. The made map then holds whole KivRecoveredPicture values, not bare pictures. For file documents I load into a KivLoadedPicture and move the picture, the master (only when it is non-empty) and the meta across. The existing checks stay in place: missing file, changed size or time, unreadable file, and a file that changes during the read. For results I use KivRenderPictureAndMaster with the source's picture and master, so a 16-bit source produces a 16-bit result. The result copies the source's Meta, the way Render does. I could have kept KivRenderPicture and rendered the master separately. One call that gives both keeps the two in step and matches what the interactive Render path probably does.

The keeper's Show takes the whole recovered entry. It passes the master to NewDocument and calls SetPictureMeta with the display profile, so colour management applies as it does for Open. The header now needs the full picture, master and meta types instead of a forward declaration.

There is a gap on the reading side. KivReadTiff never fills loaded.Meta.Icc, so a TIFF's profile is lost even on plain Open. I read TIFFTAG_ICCPROFILE and assign it when the pointer is non-null and the length is positive. For symmetry, KivWriteTiff takes an optional meta. It writes the profile when present and no longer than a 32-bit length allows. It also writes resolution when KivPictureResolution supplies it. Callers of KivWriteTiff probably need a look for the new argument.

Edge cases: 8-bit files with no alpha leave Master null, which must stay legal all the way to NewDocument. A result whose source failed still reports "its source could not be made again". A failed render still sets "its render failed", now judged on picture.Picture. Orientation has to come through the loader, because the restore no longer reads pixels any other way than Open does.

The test should build a 16-bit PNG with an Adobe RGB profile. It should also write a 16-bit TIFF directly through libtiff, with the profile and orientation 6, so my own writer is not what's being checked. The set is a picture, a result of it, and the TIFF, sent through format and parse. Every entry should have no problem, a 16-bit master and the same ICC bytes. The PNG master must match the written samples exactly. The result must equal KivRenderMaster run on those samples with the same pairs and gammas. For the TIFF, the upright master must be 20 wide and 30 high, with the first stored row as the last column read top down, and the 8-bit picture must be 20 wide too.